Percent-decoding is written out three times: the form query parser, the database connection-text parser and the config escaping helpers. The copies may drift apart, and none can tell a caller that a text held a malformed "%" escape. I want one shared decoder that can report this.

Today each place has its own copy. The form code's Unescape turns "+" into a space and decodes "%XY". The orm Decode and the config PercentDecode only decode "%XY". All three keep a "%" that is not followed by two hex digits, and all return nothing about it. I'll put one PercentDecode next to Quote in the utils quote header, taking a string_view. A plus_is_space flag keeps the query behaviour, and an optional `valid` out-pointer is set to false whenever a "%" does not start a full escape. I choose a flag over a separate function because the loop is otherwise identical.

Form gets a small public QueryUnescape wrapper that passes true. The orm and config callers call the utility directly, and the config header drops its own declaration. Any remaining config callers still need a look to confirm they pick up the utils version.

Tests should pin down these cases:
- "%41" and "%6a" decode, in upper and lower case hex.
- A trailing "%4" or a "%zz" is kept as written and clears `valid`.
- "+" becomes a space only with the flag.
- An input with no "%" leaves `valid` true.